When SetFromPDFDateTime reads the time zone after the '+' or '-' marker, it only accepts exactly two digits per field. So "+1'00'" is read as a zero offset, "+01'3'" loses its three minutes, and a leading space before a field makes the field count as missing. The zone should be read the way a "%2u'%2u'" scan reads it: one or two digits per field, white space skipped first, and a missing field counted as 0. A field that carries its own sign should make the whole date unreadable, not give a silently wrong offset. Otherwise dates are shifted to the wrong UTC time.

Today, in the zone branch of SetFromPDFDateTime, a local twoDigits lambda needs two digits in a row at a fixed place. The hours come from the first two bytes. The minutes come from bytes 3 and 4, and only when byte 2 is an apostrophe. Any shorter form quietly leaves the field at 0. "+1'00'" fails the hours check, so it gives a zero offset and no error. The comment also names "HHmm", but the code never reads those minutes. Input that a "%2u'%2u'" scan reads fine therefore ends up with a different UTC hour and minute.

I'll put the reading into a helper in the anonymous namespace next to TwoDigits. It follows the scan's rules and works on the pointer and length it is given, so it never needs a terminated string. Each field skips white space, then takes up to two digits. A field with no digits counts as 0, and whatever follows the last field read is ignored. I don't call sscanf itself, because %u accepts a sign and turns "-5" into a huge unsigned number. Here a leading '+' or '-' on a field makes the helper return false, and SetFromPDFDateTime then returns 0 without setting a zone. When the helper succeeds, the call site keeps feeding SetZone and the utcHour and utcMinute adjustment as it does now.

Edge cases I've worked through:
- An empty zone after the marker reads as 0 hours and 0 minutes and is accepted.
- "+05" with no apostrophe gives 5 hours.
- "+0530" gives 5 hours and 0 minutes, because no apostrophe follows the hours. That is how the current code behaves too, though its comment suggests otherwise.
- "+123" takes "12" as the hours and ignores the rest.
- "+05' 30'" gives 30 minutes, since the space is skipped.
- A sign inside the hours field is rejected, and so is one inside the minutes field after the apostrophe, as in "+05'-3'".
- A sign only right after the last field read is not looked at.

Tests should cover each of these. They should check the resulting UTC time and zone for the accepted forms, and check the return value of 0 for the signed ones.